The test for the colour window view defines its own private mouse-event helper. Other view tests need to simulate the same left-button presses, moves and releases. They should be able to reuse that behaviour from the shared test helpers rather than copying it into each test file.

Right now `SendMouse` lives in the anonymous namespace of the colour window view test. It builds a `QMouseEvent` at a widget-local point and maps it to global coordinates. The button is `Qt::NoButton` for a `MouseMove` and `Qt::LeftButton` otherwise, and the event goes out through `QApplication::sendEvent` with the given held buttons and modifiers. Because it is file-local, any other test that wants to drive drags or clicks has to duplicate it, and the copies would drift. The test helpers already host interaction utilities such as `DragAndDrop`, so that is the natural home.

I'm moving the body unchanged into the helpers' source file. The declaration goes in the header next to `DragAndDrop`, with the `Qt::NoModifier` default kept there rather than on the definition. The header needs `<QEvent>` and the source needs `<QMouseEvent>`. The colour window test then drops its copy and relies on the header, which it probably already includes. Its existing tests should pass unchanged, and that confirms the events behave the same.